The test HTTP server always sends answers with a Content-Length, and it gives no way to learn how much of an answer actually reached the client. Tests need both. They must check that body limits hold when only the arriving bytes reveal the size, and that oversized answers are cut off rather than read to the end.

Today the test server's session builds the Beast response and always calls prepare_payload, so every answer carries a Content-Length. A client that enforces a body limit can therefore refuse just from the header, and the bodyLimit tests never exercise counting bytes as they stream in. I'm adding a chunked flag on HttpResponse with a fluent withChunkedBody setter, in the same style as withDelay and withHeader. When the flag is set, the session calls chunked(true) instead of prepare_payload. The /sized route turns it on when the query has a chunked key, and bodyLimit gains chunked rows.

I also want a server-wide counter, bytesSent. The async_write completion handler adds its byte count to an atomic before calling onWrite. Because that count is taken even when the write fails, a client that hangs up partway is charged only for what got through. The getter goes next to the in-flight counters. Tests can then check that a huge answer, such as the megabyte Register reply, is not read in full.